A broken balance table stops the game at start with a bare message such as "TimePack not found!". That message does not say which file is at fault. The table also accepts any crystal count for a stage. A count larger than any board can hold, or a negative one, gets through loading, and then the level start never finishes. I want two things. When the table is loaded from its file, the failure should name "Balance.xml". A stage whose crystal count is more than the largest board can hold should be refused at load with a clear message that names the stage, the count and the limit.

At present, cBalance reads the table and throws messages like "TimePack not found!" or "Upgrade3 not found!". initializeAll puts that message at the head of the failure trace. Both the default constructor, which reads Balance.xml, and the constructor that takes an already parsed document produce the same bare text. A player or modder who hits this cannot tell which file to fix. Crystal counts in a stage are taken as they are. The level start probably places crystals on free cells until it reaches the count, so a count above the number of cells never ends. That is a hang, not an error.

I want to validate the crystal count when each stage is read, because that is where the bad data enters. Guarding later in the level start would leave the bad value in the table, and the failure would show up far from its cause. The message should be "StageN: <count> crystals are more than a board can hold (4096).", and 4096 is the largest board's cell count. I should probably take that figure from wherever board sizes are defined rather than write the number a second time. Then the limit and the boards cannot drift apart.

The file name belongs to the path that reads the file, not to the parser. The constructor that takes a parsed document keeps its bare messages, and the table-driven test expects exactly that. The file-reading path adds "Balance.xml: " in front of whatever the parser throws. This covers every existing message, such as TimePack, and the new crystal one, with no change to each throw site. When initializeAll hits this failure, cBalance::getInstance() must still be null afterwards, and releaseAll must still clean up what the start made.

The edge cases are at the bound and in how the count is read. 4096 must be kept exactly, and 4097 must be refused. A huge count should be refused with its own value shown. "-1" evidently ends up as the same huge number, because the test expects the message with huge, so the count is read as unsigned and wraps. The check only needs one greater-than comparison on that unsigned value. Zero and ordinary counts are untouched.

The tests should pin down several things. The file path failure reads "Balance.xml: TimePack not found!" both through initializeAll and through new cBalance(). An oversized crystal count in the file gives the prefixed stage message and leaves no instance behind. In the table of broken inputs, 4097, huge and -1 are each refused with the unprefixed stage message. Finally, 4096 loads, and getStageData(0, 1).crystals returns 4096.